Today, when `kestrel publish` signs a release with `--signing-key`, it picks the release number from the tree's last release alone. If a maintainer publishes into a fresh or different folder, the same key can sign a number that launchers have already accepted, or a lower one. Launchers then refuse it, or treat an equal number as the same release. The publish command should keep counting across trees for each key. It should refuse, before touching the tree, a `--release` that is not higher than everything already seen.

The help text should explain rollback and the expiry warning. The output should show when a signed release expires, or that it never does.

Right now the help for `--release` says the default is one above the tree's last release. The only rule it states is that launchers never go back. `runPublish` prints just "Signed as release N" after signing, and says nothing about expiry. All the real numbering is decided in `prepareReleaseSigning`, which looks only at the tree's current patch info under the remote root. That is the gap. Launchers remember the highest release they accepted per key, but the publisher does not. So a tree published into a new folder starts again from a low number, and the same key signs something every launcher already holds or will refuse.

I'm keeping a record beside the key file, KEYFILE.releases. It holds the highest release signed with that key and reuses the two-copy format of the launcher's accepted-release record. Keying it to the key file rather than the tree is the point: the key is what launchers trust, and it goes with the maintainer from folder to folder. `prepareReleaseSigning` takes the maximum of the tree's number and the record's number. It fails when a given number is not above both, and it raises the record before anything in the tree is touched. That way a failed publish leaves nothing half-written. If one copy of the record is unreadable, the other copy is used, and `runPublish` prints a warning via `signedReleasesRecordWarning` before the progress line starts.

In this file, I'll rewrite the `--release` help to describe both bounds and the exit 1 refusal. It should also say that rolling back means publishing the old game folder as a new release. The `--expires` help should mention the last-7-days warning launchers give. The signed line should append the expiry through `utcTimeText`, or ", no expiry". Tests should cover several things: an equal or lower `--release` is refused with no change to the tree, the default goes above the record even in a new folder, the one-bad-copy warning appears, and launchers warn near expiry.